The call summaries trust stack facts that do not hold in several guests, so a summarised translation can behave differently from the plain one. A frame counts as private even when esp itself has been stored to memory, or when esp was loaded from a constant or from memory, so that a store to a fixed address can land in any frame on that stack, the frames of callees included. Polls and plain tail calls also save register and flag state from before the instruction's own writes, so LOOP's decrement of ecx is lost. Summarised and plain runs should agree on all of these, under every polling mode.

In memory_writes, every register that an operand reads is gathered into values and escaped when the instruction writes memory. esp gets into values the same way, including the implicit esp that push and pop move. But esp's address is carried by s->h, not by ptr[4], so escaping it by register marks nothing. A mov [m], esp therefore leaves the frame looking private. I want esp to count only when it is an explicit operand, and then to escape the frame at the current height, or P_ANY when the height is unknown.

The larger gap is esp taking a value that is not formed from esp itself: pop esp, mov esp from a foreign register, a load, or leave with a foreign ebp. Today each of these only makes the height unknown. Once esp is such a value, the program can name stack words by number, so a store to a fixed address may hit any word, in this frame or in any frame a callee builds on the same stack. I add a numbered flag to stack_state. A switch_stack helper sets it together with esc. Fixed-address stores on a numbered stack then go through foreign_write. The generic esp write now checks reads_stack: and esp, -16 stays on the same stack with an unknown height, while anything else switches. That check has to come after reads_stack is computed, so the old early h = UNKNOWN moves down. In merge_stack, numbered is ORed, as esc is.

Callees need the same treatment, because their frames lie on that stack too. Flagging them locally is not enough, since a callee's own summary is computed without knowing who calls it. So analyse_stack reports, per function, the functions it calls or tail-calls while numbered. An indirect call or a JMP exit while numbered means any function may run there. Those targets go into a new p->exposed set, closed over their direct calls and tail targets, and all functions become exposed once any of them makes a computed transfer. An exposed function starts with numbered and esc set. Since exposure changes the summaries, which in turn change what is found, compute_summaries clears the set and loops again whenever widening grows it. The set only grows, so the loop ends. Natives and INT services are left out of the direct case, because they run guest code, if at all, the way interrupt handlers do.

One edge case would make this far too eager. After a call-out, every register the callee may change is P_NONE. The common mov esp, ebp or leave after such a call would then look like a stack switch. I track those registers in a lost mask, which call-outs set, merges AND, and writes clear. A mov copy keeps the bit on the copy. assign and LEAVE treat a value from a lost register as an address of the same stack, a frame pointer handed back, rather than a new one.

Separately, in traffic, a poll and a plain tail call come after the instruction's own writes. LOOP decrements ecx first. poll_regs and poll_flags must therefore include wr and fw. For a SITE_PLAIN tail, st_regs takes regs_here | wr and st_flags takes out.flags.

The tests should run a new guest whose cases cover esp stored directly, through a copy, as a pushed argument, and in a register. They should also cover a callee storing its entry esp in a global, the LOOP, LOOPE and LOOPNE polls, a LOOP into another function's entry, a ring of five functions replacing a return word, and fixed stores on a private stack into a saved register, two calls deep, and over a return word. The plain translation should also be checked with a single poll, alongside no polling and polling always.